The macroblock coder forms each 8x8 residual block and then scans all 64 coefficients again just to learn whether the block is all zero and can be skipped. For well-predicted content that second pass is wasted work on a hot path. The difference kernel should report this itself, with every vector family agreeing with the portable one.

Today Difference in this SSE file returns nothing. Per row it loads eight source bytes and eight prediction bytes, widens both against zero and stores their 16-bit difference. In PredictAndTransform the caller then runs ZeroBlock over the block it just wrote. The bytes being compared are already in registers in the kernel, so I can track "any nonzero" there for almost nothing. I keep the loaded vectors, OR the XOR of source and prediction into an accumulator, and at the end compare it against zero with cmpeq and movemask. A mask of 0xFFFF means every byte matched. I use the byte XOR rather than testing the 16-bit differences: it is one operation per row and is exact, since a difference is zero exactly when the two bytes are equal. Only the low eight bytes of each load matter. I assume Load8 fills the upper half with zeros, which I still need to confirm; otherwise the test has to be on the low half only.

The function pointer in VideoKernels, the portable version and every other vector family must change to return bool, and the caller must drop ZeroBlock in favour of the return value. A test should check that the reference and vector results agree, and that the result matches a scan of the output for nonzero values. Random fills almost never give equal blocks, so the test must also feed exact predictions and ones that differ in a single sample.